The comments in the firmware image reader's differential fuzz target, and in the other test helpers, are too long. Headers run to four or five lines and repeat details that the code already states, and small helpers carry comments that only restate their names. The comments should be cut to a line or two that says what each part is for, so the test sources are quicker to read. Behaviour must stay exactly the same.

This target reads one firmware image three ways: record by record through KvReadHexRecord under the load's rules written out here, through the loader, and through the checker. It aborts on any difference in the result or in the downloads. The header explains each reader's way of reading, in its own blocks or character by character, and that the checker finds no error exactly when the load succeeds. That detail belongs to the readers, not to this target's purpose. What the target needs to say is that the three ways must agree on the result and on every download, address and bytes. I will cut the header to that.

The comment on the Downloads log also explains that keeping the log between inputs avoids an allocation per record. Saying that it is kept between inputs is enough; the reason is a small performance note. The comment above Open, "a stream over the input, with a buffer kept between inputs", only repeats the signature, so I will drop it. The comment on the record-by-record loop can shrink to its rule: data records at the upper address until the end-of-file record (success) or a refused record. I considered keeping "an image that stops early fails", but the outcome "or a refused record" together with the plainResult default already carries that meaning.

The same trimming goes through the board-holding header, the process-resource header and the alert-record fuzz target, so the style stays consistent. No code changes, so the tests need nothing new. The fuzz targets and the unit tests should still build and behave the same, and I will check that each shortened comment still matches what the code does.